Every command's prepare() repeats the same steps: construct a RequestBuilder, return nullResult() when it is null, write the fields, then call finish(code). The set-client-info command (code 227) should be reduced to just its field list, with the builder handling the setup and the finish. That shrinks each command to its real content and makes the null-check and finish steps hard to forget or get wrong.

CommandSetClientInfo::prepare builds a korvex::RequestBuilder with the "set client info begin" text and parsedInputLogged(), returns b.nullResult() if the builder is null, writes seven members (some encoded as Cp1251), and ends with b.finish(227). Other commands, such as open document, industry props, agent, shift and registration, follow the same pattern, and they are moving to korvex::buildRequest, which takes the command, the begin text, an optional log option, the code and a callback that receives the builder. I use that same helper here. A per-class base hook would not fit, because prepareShiftRequest is a free function that works on any Command.

The body goes into the lambda unchanged: the same tags, the same order and the same encodings. Capturing by reference is enough, since the lambda runs inside the call. Inside the lambda nothing returns a value, so buildRequest has to handle both the null case and the finish call, and I should check that it does. A test should confirm two things. First, a null or invalid input still gives the same null result. Second, a valid input produces the same request bytes as before under code 227, including the Cp1251 fields.